Large progressive JPEGs that are well within the picture size cap are refused today. A 5000 x 3500 colour photo, a big greyscale scan or a CMYK file fails only because its coefficient store passes a fixed byte budget. Any picture the cap allows should open, whatever its colour space or sampling. When a picture really is over the cap, the user should be told it is too large rather than that it couldn't be read. BMPs whose bit-field channels are wider than 24 bits also come out with wrong colours, and every non-8-bit channel should scale to the nearest level.

Today a JPEG of several scans is decoded into a store that holds every coefficient. Before that store is made, `StoreBytes` is compared against a flat `kMaxStoreBytes` of 80 MiB, and `max_memory_to_use` is set to the same figure. At 6 bytes a pixel for 4:4:4, that limits a 4:4:4 picture to about 14 million pixels. The general size cap allows 8192 x 8192. So 5000 x 3500 at 4:4:4, 6000 x 4000 at 4:2:2, 8192 x 8192 at 4:2:0, 7200 x 6000 grey, and CMYK at 8 bytes a pixel are all refused, even though the picture itself is allowed.

The fix is not to raise the constant. The store's size depends on the picture, so the bound should too. `MaxStoreBytes` allows 4 × sizeof(JCOEF) bytes a pixel over the picture rounded up to whole MCUs, which is what four components take. A header that claims a store beyond that, such as one of more than four components, is still refused. Every ordinary layout fits. I drop `max_memory_to_use`, since it would cap the store again behind the check. libjpeg's own tables and rows get a separate headroom figure, `kWorkBytes`, and how that is used still needs a look. The walk to the end marker stays, so a truncated file or one with too many scans still costs no store.

Too-large pictures also need telling apart from damaged ones, so the UI can say "too large" with the cap in the message. Each decoder notes it when it refuses for size. The check must come only once the header is otherwise sound. For BMP I move `DecodeSizeOk` out of `ReadBmpHeader`, after coding and palette but before `BmpPixelsInside`. A header of 9000 x 8000 with no rows then reads as too large, while a BMP claiming 1000 rows but holding one, within the cap, stays damaged. TGA has no signature, so it is called too large only when the file really holds the claimed pixels. A JPEG with zero width or height is plain refused, and one over the cap is noted. A later successful load must clear the note.

The BMP bit-field scaling, `v * 255 / max` in 32 bits, overflows for fields over 24 bits and truncates for narrower ones. I do it in 64 bits and add `max / 2` so each value goes to the nearest level. A 5-bit channel value of 16 then gives 0x84, not 0x83.

Tests cover the following. For the BMP fix: masks of 32, 27 and 24 bits, 10-10-10 and 5-6-5, with exact expected colours. For the store bound: real JPEGs made with libjpeg's encoder in every sampling and colour space, including Adobe-inverted CMYK and YCCK. Those must open at the right size and be sampled to within a few levels. This pulls jpeglib into the test binary, so the test build probably needs to link libjpeg. For the too-large reporting: a table of refusals that checks which ones report too large and that none reports out of memory, including a PNG with a bad checksum, a sparse TGA of 8193 x 8192, and a damaged 8192 x 8192 JPEG. The UI test writes a bare 9000 x 8000 BMP header and expects the too-large message.

The memory-limit test also changes meaning. A 192 MiB store at 8192 x 8192 used to be refused before the store was asked for. It is now within bound and gets asked for under the limit, so it is refused for memory. A three-component 8192 x 8192 file behaves the same, and the explaining comment changes to match.